The `super` command with `--json` keeps every matching row in memory and prints nothing until the whole run is over. A large search therefore grows memory with the result count and shows no output until the end. Text output also prints row by row, converting each line separately. Both forms should write rows as the run produces them, so that no full result list is ever held. The JSON output must stay byte for byte what it is today: one array, keys in the same order, and the same `[]` when nothing matches. Existing consumers must not notice any difference.

Today `PrintRows::rows` does one of two things with each batch. In JSON mode it pushes an `nlohmann::json` object per row into `json_`, with the text fields passed through `json_text`. In text mode it calls `ctx_.println` once per row. The array is only dumped in `finish` through `ctx_.print_json`, so the whole result set sits in memory as JSON values. When `--limit` is hit, the loop returns at once.

I want to write each batch as it arrives. I'll build one GBK string per batch, convert it with `to_utf8` once, and write it to `*ctx_.out`. For JSON, I'll write the array by hand. The first printed row opens it with `[`, later rows start with a comma, and `finish` closes it with `]` plus a newline, or writes `[]` when nothing was printed, then flushes. The tricky part is matching a full dump exactly. Today's rows are `nlohmann::json` objects, and their dump comes out with keys in alphabetical order, so I emit earth, elements, heaven, name, no, outer, person, talents, total in that order. That keeps the output identical to today's dump without building any objects. The string fields need JSON escaping done on GBK bytes before conversion, and a GBK trail byte can be 0x5C, the backslash. So the escaping must step over double-byte sequences, which is why I use `append_json_gbk` rather than escaping byte by byte.

I considered keeping nlohmann and dumping each row object separately. That still builds and converts every field per row and doesn't remove the need to handle brackets myself, so a hand-written batch string is simpler and cheaper. The limit check changes from return to break, so the rows already gathered in a batch still get written. Text lines now carry their own trailing newline, since they no longer go through `println`.

A test should run the same query, with a limit of 700, in both forms. It should check that the JSON output equals `parse(...).dump()` plus a newline, that it holds exactly 700 rows, and that each row, re-encoded to GBK, matches the corresponding text line field by field.